The supplier account dialog, like the other partner dialogs, depends on the POS feature's widget header and takes a dialog-runner parameter that only exists so tests can intercept nested dialogs. Partner screens should stop depending on POS internals, and the constructor should be plain: suppliers, supplier id, form print service, parent.

Right now SupplierAccountDialog includes "ui/features/pos/pos_widgets.h" for one thing: the pos::DialogRunner type, with pos::execDialog as the default. The constructor takes the runner and keeps it in m_runDialog. The point was to let tests swap out how child dialogs run. But it makes a suppliers screen depend on the POS feature. The customer account dialog, the supplier payment dialog and the catalogue hooks carry the same parameter. They are shedding it and taking their helpers from ui/core headers such as dialogs.h and dialog_buttons.h. I want this header to match them.

I could keep the runner and just move its type into ui/core. I'd rather drop it, as the sibling dialogs do, so every partner dialog has the same plain signature. The .cpp has to lose the m_runDialog initialisation and any null fallback. Wherever it opens a nested dialog through the runner, it will probably go through whatever shared helper the siblings now use. Call sites and tests that pass a runner need a look. The constructor still takes suppliers, supplier id, forms and parent. A test should check that printAct and openRequisites still open their dialogs without an injected runner.